The CM-64 variation numbers, 126 for PCM and 127 for LA, are written out separately in the synth's GsBanks class and in the program-list header. One GS bank definition should be shared by both, so that the UI and the synth cannot drift apart on which variations mean CM-64.

GsBanks today hard-codes kCm64Pcm as 126 and kCm64La as 127. The program-list header held its own kCm64PcmVariation and kCm64LaVariation, together with kCm64Map and the IsCm64Variation and IsCm64Bank helpers. Those names now live in a shared gs/Banks.h, which the program-list header and the form header both include. Two copies of the same magic numbers are a maintenance hazard. In GsBanks I include gs/Banks.h and define kCm64Pcm and kCm64La from the shared constants. I keep the class's own names instead of renaming every use, so the code inside GsBanks stays as it is. kDrumBank stays 128 and local, because it is a soundfont bank number, not a GS variation.

Other files that used the old header for these constants probably need the new include as well, and that still needs a check. A test can pin down that GsBanks::kCm64Pcm equals kCm64PcmVariation and kCm64La equals kCm64LaVariation, and that the fallback to the nearest General MIDI instrument still works for both.